When the server opens a database whose stored world is bad (the JSON does not read, the restart repair fails, or validation fails), it refuses to start, but the folder has already been changed by then. Opening the database has already made the lock file and written to the database before the world is ever checked. A refused database should be left exactly as it was found: no new files, the database and its log unchanged byte for byte. That way an operator can inspect or fix it without the refused start having changed it. A new database should still start from the default world.

Today `Server::open_at` calls `open_database` first. Only after that does it insert the default world row with INSERT OR IGNORE. It then reads the row back, parses it with `read_world_json_located`, runs `repair_for_restart` and `validate`, and finally writes any repair in its own transaction. So every check runs after the opener has already done its work. The existing test compares only the error message and the stored world text, which a refusal leaves alone. It never compares the folder. That is why a lock file, or other changes made while opening, went unnoticed.

The checks have to run before anything is written. The opener already has a path that reads the database without changing its file or its -wal file and without making a file beside them, and it uses that path to refuse another program's database. I will extend it. The caller passes a check, a `std::function` given the stored world text (or none when the database has no world yet). An error from the check refuses the database as found. The alternative is to open a separate read-only connection inside `open_at` before calling `open_database`. That would duplicate the locking, read-only and exclusive/busy handling the opener already does for its untouched read, and it would race with the opener's own view. The parse, repair and validate steps move into one in-memory helper. `open_at` builds a lambda around it that keeps the text it checked and the repaired world. The default world is serialized up front so a new database is checked as the default world.

After opening, the default-row insert and the repair's write go into a single immediate transaction, so both commit together. Inside it I read the row again. If it differs from the text that was checked, another program wrote it in between, so that row is repaired instead. For a new database the row just inserted equals the fresh text, so there is no second repair. `store_world_if_changed` then compares against the text actually repaired. The header needs `<functional>` and `<optional>`, and the opener's untouched schema read becomes a read that also returns the world row when there is one.

The test should cover three cases: a world that fails validation ("asteroid reserve mismatch"), text that does not parse ("stored world cannot be read"), and a legacy drone with `next_drone_id` at `UINT64_MAX`, which fails in repair ("drone identity overflow"). For each, it should assert the exact message, that the folder contents are identical before and after, and that the stored text is unchanged. The insert in the test should use a bound parameter, since the text contains quotes.